After Write All, the window marks its configuration clean even when the board never confirmed some messages. This happens when replies stop coming and bidirectional communication is switched off partway through. Read All can likewise mark a partial read clean. The user should be warned how many writes went unconfirmed and told to verify. Separately, Refresh should make the app forget the chosen port, not just close it.

Today the finish callback in OnTimer1 takes `dispatcher_.LastSucceeded()` and calls MarkClean after either WriteAll or ReadAll. That flag only covers the gated steps. Suppose the link loses its reply midway, turns BidirectionalComm off and goes on sending blind. The write still "succeeds", and the window then claims the board holds what it shows. A read that hit an invalid reply but whose chain continued has the same problem. The dispatcher now keeps the run's exchange tally. I'll gate MarkClean per operation: WriteAll on `LastWriteConfirmed()` and ReadAll on `LastReadComplete()`, instead of sharing the single success flag. After WriteAll, a new ReportLostConfirmations shows a warning with the lost count and `tally.sent`, pointing the user at Verify All. It stays silent when nothing was lost. A run that started unidirectional reports zero lost through `LostConfirmations()`, so users who deliberately run without replies get no nag.

OnRefreshPorts currently calls ClosePort, which keeps `port_name_`. A later bit-rate change could then reopen a port that may no longer be listed. ForgetPort clears the name as well. Tests should pin three things: MarkClean is skipped when confirmations were lost mid-write, the warning text and counts, and that no warning appears for a unidirectional write.